When a calculation page or the main window closes, their controls are destroyed only after the derived object's members, such as the fonts and picture bitmaps those controls use, are already gone. The window and its controls should go first, and their destruction messages should still reach the derived object.

Today the base `Window` destructor clears GWLP_USERDATA and calls DestroyWindow. That runs last. By then `CalculationPage` has already deleted its bitmaps in its own destructor, and `MainWindow` has already cleared its members. So the picture controls and tab controls still hold handles to freed bitmaps and fonts while they tear down. Moving the work into each derived destructor by hand would repeat the IsWindow checks. Instead I give the base a protected `destroy()` that calls DestroyWindow if the window still exists. Derived destructors call it before freeing what their controls use. Because USERDATA is still set at that point, the WM_DESTROY family still reaches `on_message`.

The base destructor keeps a fallback for classes that never call `destroy()`. It clears USERDATA first, so late messages get default handling and never reach a half-destroyed object, and then it calls `destroy()`. Calling it twice is harmless because the IsWindow check guards it. `CalculationPage` calls `destroy()` before its DeleteObject loop. `MainWindow` calls it after clearing pages and holders and before its fonts go. A test should close a page and check that no control paints with a deleted bitmap, and that the destruction messages arrive without a crash.